In the recovery window, each draft or session row shows when it was kept, but only to the minute. Two drafts saved within the same minute look identical and the user can't tell them apart. The time should show seconds as well, still following the language's own short date and time style.

Right now `when` converts the Date to a local QDateTime and formats it with `QLocale(appLocalizer().language())` in `QLocale::ShortFormat`. Short formats usually stop at minutes. That is the cause: rows kept a few seconds apart render the same string. Switching to LongFormat would bring in weekday names and time zones, which is too much for a row line, and a single hardcoded pattern would break the per-language layout. So I take the locale's own short `dateTimeFormat` and insert ":ss" just after the first "mm". Seconds keep their natural spot, and hour-cycle and AM/PM markers stay where the locale puts them.

There are edge cases. If the format already has an 's', I leave it alone so seconds don't appear twice. If it has no "mm", I also leave it unchanged rather than guess a position. A test should check that two drafts kept in the same minute produce row lines that differ, probably by reading each row label's full text. It should also check the seconds appear once under the app's language.